Information boxes that mention file names or folder paths can show them wrongly: a name such as "<i>R&amp;D x.SSCF" is taken for markup and rendered as HTML. Every box should show names and paths exactly as written. Messages that are deliberately rich text should still render as rich text.

Each box is opened with QMessageBox::information and the Ok/NoButton arguments. That static call leaves the text format at Qt::AutoText, so Qt guesses whether the text is rich. When a name or working path looks like markup, the guess turns it into HTML: tags vanish and entities collapse. The fixed "Unable to retrieve TXA informations" text in showAbort is never misread. Still, I want all boxes to go through one shared helper in common/message_box.h, so the format is chosen in one place and no call site falls back to guessing. That is better than calling setTextFormat by hand at each call site, which is easy to forget.

The helper probably defaults to plain text, with the format as an optional argument. Insert_sscf builds an HTML message, so it passes Qt::RichText and must HTML-escape any path inside it. The shrink-SSCF call sites in txa_ui switch over as well. The tests should check what the label actually displays, not only the text that was set. They should cover plain, guessed and escaped rich text, and the fact that runs of spaces collapse in HTML. They should also check archive, reference and folder names that contain markup in every abort message.